The nonogram game plays only by its plain rules, and two conveniences that players expect are missing, both meant to be optional. First, once a line's painted runs exactly match its clues, in the right colours and order, its remaining blank cells should be crossed automatically. Second, a left drag should keep to the row or column it first moves along, and change only the cells that were as its first cell was. Each must undo as the single step the player took. With both switched off, play must stay exactly as it is today.

Today a left drag over cells marks every new cell it enters. The tap branch in `Game::Stylus` applies `Update::Mark` whenever the hit differs from the last cell acted on, so a diagonal drag leaves a staircase and repaints whatever it crosses. Only the right stroke keeps to its first cell's kind, through `rightKind_`. Nothing crosses the blanks of a finished line. The game gets assist switches, a straight-drag path and a hook run after each changed cell. This test file has to pin that behaviour down and prove that "off" still means the plain rules.

The `Player` helper only has a right-button drag. I am adding a `Drag` that presses on the first hit, moves through every hit and releases, so each test can describe a whole stroke as a list of cells. Both tests loop over off and on with `SCOPED_TRACE`, so one body states both behaviours side by side. Where the off case has nothing more to show, it stops after the undo or redo check.

For crossing finished lines, colour is the edge case that matters. The top row's clue is red 2 then blue 1, so painting its last cell red must not finish it, and painting it blue must. A red column of a single run is finished after one tap, which checks that columns are handled too. Repainting the last cell blue also finishes column 3. Undo has to take back the tap and everything it crossed as one step, and put the cell back to red. Redo must restore both.

I also want a cross cleared by hand to stay cleared. The hook only crosses a line when the changed cell is decided, so cycling a cross back to blank does not cross it again at once. Painting and re-crossing that cell finishes the empty column 2 as well, which shows that a line with no runs counts as finished. A final red tap must then solve the picture, and `Solves()` must count exactly one.

For the straight drag, the first step off the start cell chooses the axis: the longer way, and the row on a tie. I test this with a diagonal first move, which picks the row. After that, every event stands for the cell of that line level with it. So going out past the end and coming back stays on the top row. It skips the crossed cell in the middle and does not touch cells the drag passes again. A drag that starts on a painted cell turns it to a cross and then crosses only the other painted cells in that line. A drag whose first step is vertical keeps to the column, even when a later event drifts sideways. The whole drag must undo as one step.

Some behaviour needs no extra test here but still needs a look. The walk along the line stops when the game is over, so a drag cannot keep marking past a solve. The right stroke now calls the same post-change hook, so right-button crosses can finish lines too. I also keep each test to one assist at a time, so that auto-crossing does not mix into the drag expectations.